Today a map can only be chosen for computer-versus-computer arena runs: asking for `--map` in an ordinary game, or when hosting or joining, is refused with "--matches, --seed and --map go with --arena". Players should be able to play any match on a chosen map: a built-in map by name, `random:SEED`, or a map file. They also need to see which built-in maps exist (`--list-maps`) and print one in the map file format as a starting point (`--show-map M`). A replay must always play on the map it was recorded on, so asking for another map with it should be refused.

`ParseOptions` treats every option in its shared value branch except `--level` as an arena option. It sets `arena = true` for `--matches`, `--seed` and `--map` alike, and later fails any command line that sets `arena` without the `ARENA` action. That is the only reason `--map` is tied to the arena. The usage text agrees: `--map M` appears only on the arena line and in the arena's description. The map itself is already a plain string in `o.map`, empty meaning the start map, so freeing it for ordinary play is mostly a parsing matter.

I narrow the arena test to `--matches` and `--seed` explicitly, rather than keep "anything but `--level`". Otherwise any new value option would again be pulled into the arena by accident, and I am about to add `--show-map`, which takes a value. `--show-map` reuses the same branch and writes into `o.map`, because its argument has the same three forms as `--map`. It also sets the new `SHOW_MAP` action. `--list-maps` takes no value and only sets `LIST_MAPS`. The error message becomes "--matches and --seed go with --arena". The usage gains `--map` on the play line, plus a line for `--list-maps | --show-map M` and descriptions of all three. The description states the `random:SEED` rule: 1 to 12 letters or digits. I probably check that rule where the map is resolved, not in the parser; that needs a look.

Replays carry their map now: the recorder writes `MapBytes(start.map)` in format 2, and `Load` reads it back. A `--map` beside `--replay` or `--verify` would be either ignored or wrong. So I add `!o.map.empty()` to the replay check and reword its message to say a replay plays on its own map. One consequence is that `--show-map` given before `--replay` is refused by that same check, since both share `o.map`. That seems acceptable but worth knowing. Because `--map` and `--show-map` share the slot, the last one given wins.

Elsewhere, the `zolOptions` enum gains `LIST_MAPS` and `SHOW_MAP`, and the comment on `map` must describe both sources. The program's dispatch needs to act on the new actions and pass the resolved map into `CurrentStart`, which now takes a `zolMapPlan`. Hosting should send or record that map; whether the joiner learns it from the host is probably handled in the session code and needs checking.

Tests should pin down several cases. `--map M` alone and with `--host` parses with `PLAY`. `--matches` or `--seed` without `--arena` fails with the new message. `--replay F --map M` fails. `--show-map M` yields `SHOW_MAP` with `map` set, and `--show-map` with no value reports that it needs one. `--list-maps` yields `LIST_MAPS`. `--arena` with `--map` still parses.